A few of the intake tests, and some nearby test and source files, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter over these files should change nothing, so that format checks pass and later diffs carry only real edits.

Two statements in the intake tests do not match the formatter's output. In AJobFileWithoutItsDocumentStillOpensTheDialogAndSaysWhy, the EXPECT_EQ comparing takeReports() with the single "VelquinError: " entry is split by hand, yet it fits on one line. In WhatIsNotARegularFileOrTooLargeIsRefusedAndLeftAsItIs, the EXPECT_TRUE on reports.value(0).contains(refusal.reason), together with its streamed reports.join message, runs past the limit. The fix is to join the first and to break the second before the streamed message. Both are purely layout changes. The assertions, their messages and the test flow all stay the same.

I let the formatter's output decide the layout rather than wrapping by taste or adding format-off markers. That way the next formatter run leaves these files untouched. The same treatment goes to the exception report and exception tracking tests and to the line-building in WriteExceptionReport. No behaviour changes, so no new test is needed. The existing tests should still pass, and a format check over these files should report nothing.